On the onboarding screens, the secondary (outlined) button comes out a little larger than the primary button beside it, so paired buttons look mismatched. The large centred text fields there are also styled by hand and do not behave or look like the text inputs used elsewhere in the app. The secondary button should match the primary's size, radius and padding while keeping its muted text, translucent fill and subtle outline. The onboarding fields should use the app's shared input look, including focus treatment and theming, while keeping their large centred text, translucent background, generous padding and rounded corners.

Right now `secondaryButton` builds a filled button with a translucent `backgroundSecondary` fill, 32 and 16 for padding and 24 for radius. It then recolours the text through `setTextButtonColor` and appends a rule adding `border: 1px solid` in `borderSubtle`. That border sits on top of the padding the filled button already set, so the secondary button grows by a pixel on each side compared with `primaryButton`. Next to each other, the two buttons are not the same height. Stacking another stylesheet fragment on top of the one `filledButton` writes also makes it hard to tell which rule wins.

I want the secondary button to own its whole stylesheet. I'll call `filledButton` with an empty background so it still sets up the font and metrics, then replace the sheet with one rule. That rule sets the `textSecondary` colour, the translucent fill, the 1px `borderSubtle` outline, a 24px radius and padding of 15px 31px. Taking one pixel off each padding side makes up for the border, so the outer size should match the primary's 16/32 padding. This relies on `filledButton`'s 32 and 16 being horizontal and vertical padding, which I should confirm in `ScreenStyle`. I'll also add a short comment explaining the odd padding numbers.

`bigField` currently creates a bare `QLineEdit` and hand-writes everything: DemiBold font, placeholder, `textPrimary` colour, a `borderMedium` border, an 18px radius, 24px padding and an indigo focus border. That copies what the shared input components already do, and it will drift whenever the theme changes. I'll build it as a `ThemedTextField` with the placeholder and size. Then I'll run it through `InputStyle::apply` with the `QLineEdit` selector, the size and an 18px radius. The extra rule keeps the onboarding look: the translucent background, 24px padding and weight 600 in place of DemiBold. Centring and fixed width stay as they are. The function still returns `QLineEdit*`, so callers should be fine, provided `ThemedTextField` derives from `QLineEdit`; I need to check that. I also need to check that `InputStyle::apply` places the extra CSS so its background and padding override the defaults, and that its focus styling replaces the indigo border in a way the design accepts.

For tests, the secondary and primary buttons built with the same title should report equal `sizeHint().height()`. The object names passed to both helpers must survive, since tests find widgets by them. The onboarding field should stay centred, keep its fixed width and placeholder, and take the translucent background and 24px padding.